The writer and reader of the recording's trailing tables (the key-frame index and the cursor samples) each repeat the same logic twice: a little-endian count followed by fixed-size entries, with the same truncation and bounds checks on the reading side. The copies have already drifted in small ways, and every format tweak has to be made in two places on each side. I want one shared way to write and one to read a counted table of fixed-size entries. The on-disk format must stay byte-for-byte the same, and malformed files must still be rejected.

Today `TScreenRecorderFile::Close()` builds each table by hand. It allocates a `QByteArray` of 4 plus count times entry size, writes the count, and walks the vector advancing a pointer by `KeyFrameEntrySize` or `CursorSampleSize`. Only then does it record `FFile.pos()` into the header offset and hand the bytes to `WriteTable`, which just wraps them in a compressed segment. On the playback side, `ReadTables()` opens a segment for each table, reads the 4-byte count, reserves, and loops `ReadFully` over entries, calling `Invalid()` on a short read. The key-frame loop also rejects offsets outside the range from `VSRHeaderSize` to `KeyFrameTableOffset`. The two halves of each function are the same apart from the per-entry field layout and, on the read side, the reservation cap.

The fix is to let the shared parts own the framing and the caller supply only the per-entry encoding. I'll make `WriteTable` a template taking the vector, the entry size, and a callable that fills one entry at a given pointer. I'll add a matching private `ReadTable` taking the segment bounds, the entry size, the destination vector, and a callable that turns raw bytes into an entry. I prefer lambdas over a virtual or traits-based serializer because there are exactly two entry types and the encoding is a handful of `qToLittleEndian` calls. Templates declared in the header and defined in this source file are fine, since they are only instantiated here. Both header declarations need updating, and the old `WriteTable(const QByteArray &)` signature goes away.

On the write side I'll take `FFile.pos()` before calling `WriteTable` rather than after building the buffer. Building the buffer in memory never moved the file position, so the recorded offsets come out the same. The byte layout per entry must match what is written now, field for field.

On the read side, the key-frame parser has to keep the offset range check, so that lambda captures `this` for `FHeader` and calls `Invalid()`. This relies on `Invalid()` not returning, which the current code already assumes. One fixed buffer, sized `KeyFrameEntrySize`, serves both tables. The field offsets imply a key-frame entry of at least 28 bytes and a cursor sample of at least 8, so the cursor entry probably fits, but I'll confirm `CursorSampleSize <= KeyFrameEntrySize` where the constants are defined. The reservation cap becomes 4096 for both tables, where the cursor table used 65536. That cap is only a hint: entries are appended as they are read, so a false count still costs nothing. Long cursor tables will simply reallocate a few more times.

`ReadTable` also calls `DropSegment()` after each table instead of once at the end, so there is a drop between the two `Begin` calls. That should be harmless if `Begin` resets the decompressor anyway, but I'll check `TZDecompressor::Begin` to be sure.

Tests should pin down several things. A recording with several key frames and cursor samples must round-trip exactly through `Close()` and `ReadTables()`. Empty tables must work too. A table whose count exceeds the entries actually present must fail via `Invalid()` without a huge allocation. A key-frame offset below the header or past the key-frame table must still be rejected. A byte comparison of a written file against one produced before this change would also guard the format.